Some one-line function bodies in the text box code sit on the same line as their signatures, which does not match how the formatter lays out the rest of the project. The source should match the formatter's output, so that formatting checks pass and later diffs stay clean.

In Cp1252TextEdit, the two methods Say and canInsertFromMimeData each keep their whole body on the signature line. Nearby methods such as Refused and insertFromMimeData already open a block and put the body on its own lines. The other files I am touching have the same pattern in helpers like IsTextEdit, MultiLine and IsPasting, along with long expressions and string concatenations that wrap differently from what the formatter now produces. This points to the formatter no longer allowing short functions on a single line. Running it over the tree is probably the source of all of these changes, and I would rather accept its output than hand-tune exceptions.

Behaviour does not change. Say still calls SayForBox(this, text), and canInsertFromMimeData still returns whether source exists and has text. Since this is layout only, no new test is needed. The existing Cp1252 and paste-guard tests just need to build and pass as before. One thing to check is whether frmResults::SetText, which stays on one line, fits the formatter's rule.